Pack/Repair is missing from the program. Its dialog has nothing to run. Users need to be able to compact and repair their books from that dialog. The run must be refused when another workstation has the books open or when other windows are still on the screen. Afterwards, lookups must show the data as it is now.

The program header declares the shell's entry points, such as reloadCompany and showWelcomeAndGettingStarted. It has nothing the Pack dialog can call. The maintenance layer probably already has a packBooks routine. What the program has to add is the guarding around it. First, make a quick exclusive check on the Company lock, so that another workstation is reported before the window check runs. Second, refuse if any visible top-level window other than the main window and the dialog is open. Third, let go of hidden windows, but keep frmUsers and the report dialogs. Finally, invalidate every lookup whatever the outcome. I declare packBooks as public on Program. It takes the dialog as a QWidget, so a forward declaration is enough. It returns std::optional<core::Problem>, so Problem.h is needed. The dialog gets it through a run callback with a progress function.

A test should pin down several things. With a list showing, the run is refused and the list stays. With another process holding the books, the run is refused with the in-use message. Once the windows are hidden, the list window is freed and the users window kept. Progress reports at least one step. The Vendor row count is unchanged after the run.